The plugin has a setting for choosing a SOFA-based HRTF instead of the built-in one, but it cannot open a SOFA file. Whatever is selected, rendering uses the built-in filters. The session state is also never saved: getStateInformation writes nothing, so the settings are lost when a project is reopened. Users need to be able to point the plugin at a SOFA file and hear it rendered when the SOFA type is selected. If the file is missing or bad, the built-in HRTF should still be used. The path and settings should come back with the session.

Right now updateHrtf selects the built-in buffer for the preset and sample rate, then always calls engine.rebuildFilters() with no set, so the HRIR type never matters. The timer only flushes host notifications. getStateInformation ignores its destination block. My plan is to let loadSofa run on the caller's thread, never the audio thread. It reads the file into a fresh HrirSet and hands the finished set over whole. An exchange object can publish it, give the audio thread the latest one through acquireLatest, and retire old sets in collectGarbage, which I will call from timerCallback. That keeps allocation and freeing off the audio thread. Locking a mutex around a shared set would be the obvious alternative, but it would stall rendering.

The path is a juce::String. The audio thread never reads it, so I keep it in a shared_ptr to const and swap it with atomic_store and atomic_load. Simple atomics cover the loaded flag, the set's sample rate and the IR length. Loading records the path even on failure, so a broken path is still saved and shown, and it returns 0 or -1. It does not touch the HRTF type or the change flags. updateHrtf uses the SOFA set only when the HRIR type is 1, a set is loaded and acquireLatest returns non-null. Otherwise it falls back to the built-in filters. An empty path counts as a failure without a read. A failed load clears sofaLoaded, so updateHrtf falls back to the built-in filters even though an earlier set stays published.

Saving state needs a helper that applies each saved element, including the SOFA path, when state is restored. Tests should cover several cases. A valid file loads and updates the rate and length. A bad or empty path returns -1, keeps the path and renders with the built-in filters. Selecting type 1 with no loaded file still renders. Old sets are freed only from the timer.